For files whose index lists decode times only, such as QuickTime/MP4 with B-frames, pictures are presented in a different order. Numbering and seeking to key pictures by presentation order come out wrong there. Packets that an edit list leaves out are also counted as pictures. The packet survey needs to count only presented packets and report where key pictures fall in presentation order, so that frame numbers and seeks stay correct.

Today the header comment says SurveyPackets serves only containers without a frame count, such as program and elementary streams. It counts every packet of the stream and collects their presentation times. It says nothing about key pictures. For an indexed file with reordering, the index's times are decode times, so the decoder needs a pass over the packets to get presentation times. It also needs to know which of those packets are keys. I am adding a keys vector of KeyPicture to PacketSurvey, which needs the key_pictures header. Each entry's number is the place of its time in times, plus its pts and position. The decoder can then sort times and renumber keys by presentation, and give up when two pictures share a time. I keep the survey as a plain data pass with no decoding, rather than building keys from the decoder's index, because that index holds the wrong times.

Packets flagged AV_PKT_FLAG_DISCARD, which the edit list leaves out, should not be counted. Keys without a pts are skipped, and the list is capped at KeyPictures::kMaxKeys. I will update both comments to match. Tests should pin down three things: a B-frame MP4 gives keys in presentation order, discarded packets do not raise packets, and duplicate times yield no keys.